A settings record can look like 18 numbers and still be read differently by the module: "09" has a leading zero, so the module reads it as octal and gets 0. Today the warning only says a record "is not 18 numbers", which is wrong or missing for such records. The warning should say the record differs from what the module writes and report the values the module really uses. The mixer's server name should also come from one place.

The tests here expect the render warning "its settings record \"hello world\" is not 18 numbers; the module uses grainWidth=1". That wording only fits records that fail to parse as 18 numbers. It does not fit a record like "7 1 1 0 0 09 0 0 255 …", which has 18 tokens but reads differently because the leading zero makes the module take 0 for fadeDivisor. The check probably needs to compare the record with the module's own save of it, not just count numbers. I am widening the wording to "is not 18 numbers as the module writes them", so the same warning covers both a record that does not parse and one that parses differently. The info test gains the octal case and expects "fadeDivisor 0". In this file I update the expected text for the "hello world" case. The tail "the module uses grainWidth=1" stays the same.

The server name is also being merged into one name. host::kDefaultServer goes away, HostSession's default becomes kMixerServerName from the setting facts header, and the scene code refers to the same name. So negativeScene has to use the unqualified kMixerServerName in place of scene::kMixerServerName. Other tests that named host::kDefaultServer need the same switch.